The select grid misbehaves in two ways. First, formatted columns (dates, booleans, amounts) can show wrong values: the grid picks how to read each cell from the column's declared type, not from the type of the value the store actually holds, so an expression column or one whose declared type does not match its contents is misread before it is formatted. Second, opening an object by double-clicking a row is unreliable: it depends on the selected row still matching the row pressed. A double click on a row should open exactly that row's object, and a double click on the header should only sort.

In fill_rows, each formatted column goes through a local helper, queryValue, which switches on query.FieldDataType(col). It reads integers via AsInteger, dates, times and floats via AsFloat, and everything else as a string. With SQLite the declared type says little: expression columns may have none, and a cell's real storage class can differ from the declaration. So a float can fall through to a string, or a text value can be forced through AsFloat. The query object is the right place to answer "what does this cell hold". I will give TQelSQLQuery an AsValue that switches on sqlite3_column_type: INTEGER becomes int64, FLOAT becomes double, NULL becomes empty, and anything else becomes a string. Then I drop the helper. For that, the TQelValue alias has to move out of the field header into its own header, which both the field code and the query header include. One consequence is that a number stored as text now arrives as a string, so LoadStored probably has to parse strings for those field types; I need to check that.

For the open action, MouseDown currently saves the pressed row in mouseRow_, and DblClick opens only if that row is a data row and equals Row(). If the grid's own handling moves or keeps the selection differently, the two disagree and nothing opens. I will remove the DblClick override and mouseRow_. In MouseDown, after the base call, I act on a left button with ssDouble set: I map the click to a cell and use get_Key(row) and get_Object(row) for that row directly. The guard against the header now rests on k.Valid(), so I still need to confirm that get_Key returns an invalid key for header rows and for the -1 that MouseToCell may give off-grid.

Tests should cover two things. An untyped expression column holding a float, and one holding an integer, should both format correctly. A double click on a data row should fire OnKeyOpen with that row's key, while a double click on the header, or on any row when deleted entries are shown, should not.